Deselecting all clips and checking whether any clip is selected both walk every clip in key order. That is slow on long projects such as a lengthy narration with many clips. These checks should be faster, because neither of them needs any particular order.

Today deselect_all_clips and has_selected_clips iterate data_source_.clips with a range-for. That means following the IdMap's underlying ordered map node by node, so each step chases a pointer. Neither operation cares about order. Clearing a flag on every clip, or asking whether any clip has it set, gives the same answer whatever order the clips are visited in. IdMap already keeps an IdTable lookup table whose slots sit contiguously and point at the map entries. Walking that table instead of the tree should be markedly cheaper. The IdMap comment claims about a third of the time for a long narration, and I will keep that claim in that comment only.

So I am adding an unordered for_each_value, with a mutable and a const form, plus an any_value to IdMap. any_value rests on a new IdTable::any_of that stops at the first match, which preserves the early exit of the old loop. In the controller each loop becomes a single call. The early return in deselect_all_clips when nothing is selected stays as it is.

The IdMap property test should check two things. First, that the unordered walk meets exactly the model's values as a multiset, compared after sorting. Second, that any_value agrees with the model both for a value that is present and for one that is absent. The empty map is the edge case to cover here.